The benchmarks measure how long reloading a big document takes after an external tool appends a line to it, but nothing shows what the same edit costs when made inside the editor. Without that baseline, nobody can tell whether reload-after-append is acceptably fast.

The benchmark file times in-memory content hashing, hashing from disk, checking an unchanged file, and a full reload after an append (BM_ReloadAfterAppend, in milliseconds, real time). Those numbers have no point of comparison. The cheapest thing the editor could otherwise do is apply the same appended line as an ordinary edit, so I want a benchmark for that path. I load bigText() into an EditorControl once. Each iteration puts the selection at textLength() and calls setSelText with the appended comment line, ending in CRLF. Then I undo, so the document goes back to the same size every time.

The undo is not part of the cost being compared. It runs between PauseTiming and ResumeTiming. I register the benchmark with kMillisecond and UseRealTime, like the reload benchmark, so the two rows line up directly. Whether the text length and the undo stack stay stable over many iterations still needs checking, and so does whether the editor does any lazy work that the timing would miss.